The configuration store misbehaves on files it did not write itself. An oversized file is read only partly, and the next save overwrites it with whatever survived. A FIFO at that path makes startup hang. Files edited by hand or exported from the registry editor are not read properly: lower-case key paths, CR-only line ends and UTF-16 exports all fail. A file with errors is silently replaced, and the damaged original is lost. Very large files with many sections load slowly, and oversized MRU entries are kept whole. Users' settings must be read as they are, or left untouched with a clear explanation.

Right now `TRegFileStore::Load` opens the path with an `ifstream` and reads up to `MaxFileSize + 1` bytes. If more arrives, it cuts the text to `MaxFileSize` and charges one damaged line to the last key parsed. The test for this expects `NumberMRU[0]` to be "first" and the single error "Failed to get data for 'Config'". After that, nothing stops a save from writing the cut-down document over the original, so a big file is quietly shortened. Opening with a stream also means a FIFO at that path blocks until some writer appears.

I want `Load` to `stat` the path before it opens anything. ENOENT still means nothing is stored yet, and that also covers a dangling link. Three cases get a refusal reason that the store remembers: a `stat` failure, something that is not a regular file, and anything larger than `MaxFileSize`. Reading then goes through `ReadRegularFile`. `Load` throws a `RinglarkError` built from `msg::StoreNotRead`, and `Save` throws the same error when a refusal is recorded. That way the user's file is never replaced during that session. I prefer this to the current "read up to the limit" approach, because a partial parse followed by a full write is exactly how settings get lost. `GetConfig` has to catch the throw and turn it into an error string. `SaveConfig` lets it propagate, and the test captures that text through a small `ErrorText` helper.

The text reader itself needs work for hand-made files. `Lines` splits only on LF and strips one trailing CR, so a CR-only file comes out as one long line. It should treat CR LF, a lone LF and a lone CR each as a line end. Windows exports use "Windows Registry Editor Version 5.00" in UTF-16 with a byte-order mark. I'll narrow those to single bytes, with characters above U+00FF becoming "?". `FindKey`, `Key`, `TRegKey::Find` and `Set` all compare names exactly, so they should ignore ASCII case. Because `Key` is a linear scan called once per section, 200,000 sections make parsing quadratic. I'll index keys by their case-folded path so lookup stays roughly linear. In `ReadList`, MRU strings should be cut to `MaxMruEntryBytes`.

A file that loads with errors should still yield every value that was readable. Before the next save overwrites it, the old file should be kept once beside it as `<path>.bak`. I'll add `KeepCopyBeforeNextSave` to the store. It sets a pending flag and returns the message that `GetConfig` reports. Probably `GetConfig` calls it whenever there were read errors, and the memory test store presumably doesn't provide it; I still need to check how the interface default behaves there. `Save` copies the file with `WriteFileIfAbsent` and then clears the flag, so a later save leaves the first backup alone.

There are some edge cases. For a dangling link, `stat` reports ENOENT, so defaults apply, and I need to confirm that `WriteFileReplacing` writes through to the target instead of replacing the link. A file of exactly `MaxFileSize` bytes is still read, since the check uses `>`. A `.bak` that already exists is never overwritten.

The tests should cover each of these. The enormous file gives the exact refusal text from both `GetConfig` and `SaveConfig`, leaves the values at defaults, and keeps its bytes unchanged. A FIFO is reported as "not a regular file" and is still a FIFO afterwards. Lower-case, CR-only and UTF-16 inputs all load the same four values. A file missing `NumberMRU` keeps the other lists and the amplitude, produces the `.bak` once, and reloads cleanly. Many sections give 200,001 keys and an entry cut to `MaxMruEntryBytes`. Writing through a dangling link leaves the link in place and creates its target.